The loopback host now reads HTTP request heads and chunked request bodies with its own code instead of a library. That parsing takes bytes straight from any local connection, yet the fuzz target for the hosts' outside-facing readers does not exercise it. I want the fuzz target to cover head scanning and parsing and chunked body reading. It should also check that feeding the input all at once and feeding it a byte at a time give the same outcome, because real connections deliver bytes in arbitrary pieces and the two paths must never disagree.

The fuzz entry point picks a reader from the first byte modulo 6 and passes it the rest. Today that covers the request check, the --http address, bridge messages, uri-lists, the drag test body and page lookup. The new HeadScanner and parse_request_head take bytes from the connection before the request check can refuse anything, and read_body_framing and ChunkedBodyReader frame and read the body that follows, so they all belong here. I'm adding two more readers and widening the switch to modulo 8. I'm also updating the header comment so it lists the new readers and says the whole and byte-at-a-time results must agree.

For heads, HeadScanner keeps state across calls (how far it has scanned, where the current line starts) and is handed the growing received buffer each time. The sharpest property is therefore consistency. I scan the whole text once, then scan a fresh scanner on prefixes of length 1, 2, … until it stops answering kMore, and require both states to match. When complete, both lengths must agree, be at most kMaxHeadBytes, and fit inside the text. After that I run parse_request_head on exactly that prefix. When it parses, I check that the method is not empty. When body framing is read, chunked framing must never be chosen for an HTTP/1.0 request. These are cheap invariants rather than a full model, but they catch off-by-one errors in the line tracking and in the cap.

For chunked bodies, the limit matters, so I take it from the first byte. Its range of 0 to 255 is small enough that the over-limit paths get hit often. The whole reader consumes from a string_view, and its body must never exceed the limit. The bytewise reader gets one-byte views. If a byte comes back unconsumed, the reader has stopped taking input, so I stop there without counting it. Otherwise I go on while the state is kMore.

Both runs must end in the same state with the same body. Unless the result is kMalformed, the bytes the whole reader consumed must equal the count the bytewise run took. That count matters because the bytes after a chunked body are the next request on a kept connection. A reader that swallowed or left a different amount depending on how the bytes arrived would misframe whatever follows.